RecordStore, RecordTree and ChartComposer live under the UI folder even though they hold data and model logic, not widgets. That ties non-UI code to the window layer. Move them out so storage and models stand apart from the windows, and keep the benchmark and the main window building.

Right now the benchmark includes RecordStore and RecordTree from the ui/main folder. It builds a models::RecordStore from ui::fromQt(programFolder()), then times RecordTree::LoadTree over store.listGroups(). The main window header includes the same headers plus ChartComposer from ui/main, and it keeps an m_store member of type models::RecordStore. The store and the tree model have no business in the UI folder. I am moving the store to store/RecordStore.h under a store namespace, and RecordTree and ChartComposer under models/. The tree and the composer keep the models namespace.

The Qt text bridge has the same problem, because the store probably needs to convert paths too. So toQt and fromQt move into store/QtText.h. ui/common/QtText.h pulls those two names into ui with using-declarations, which leaves a single conversion path between std::string and QString. Call sites like ui::fromQt keep compiling unchanged. Every user of models::RecordStore has to switch to store::RecordStore, including this benchmark and the window's m_store member. Other includes of the old paths still need a search. There is no change in behaviour. The test that matters is that the benchmark and the window still build and that LoadTree still fills the tree from the store.